Picking, window and crossing selection, and object snap all slow down as drawings grow. Every spatial search turns each candidate into handle text, and resolving that candidate then parses the text straight back into a number, with a normalisation step first. On a dense drawing this happens for every candidate of every mouse move. Callers on the hot path should be able to search and resolve by numeric handle without building text for each candidate. Lookup results must stay the same: which entities are found, the "entirely within" rule for multi-piece entities, and handle matching that tolerates case and surrounding whitespace.

Right now `queryPoint` forwards to `queryRect`, and `queryRect` returns a `std::vector<QString>`. It collects the r-tree hits and counts the pieces per key in a `QHash<quint64, int>`. For a `within` search it keeps a key only when its piece count equals the size of `parts_.value(key)`, and it turns every surviving key into text with `keyText`. The picking code passes those strings to `resolve`, which calls `handleKey`. That function runs `Document::normalHandle` and then `toULongLong(nullptr, 16)`. So every candidate costs one string built and one string normalised and parsed, and the tree already holds the number we end up with.

The fix is to let hot callers stay in numbers. I'll add `keysIn(box, within)` and `keysNear(p, aperture)`, both returning `std::vector<quint64>`, and move the search body into `keysIn`. `queryRect` becomes a thin wrapper that maps the keys through `keyText`, and `queryPoint` keeps forwarding. Callers that want text see no change. `resolve` gets an overload taking a `quint64` key, and the `QString` version just calls `handleKey` and forwards. The picking helper `resolved` then takes `const std::vector<quint64>&`. `pointSearch`, `windowSelect`, `crossingSelect` and `objectSnap` switch to `keysNear` and `keysIn`, so candidate text is made only for the handles actually returned.

I'll also replace the `QHash` used for piece counting. Pushing the hit keys into a vector, sorting it and walking runs of equal keys gives the same counts with no hashing. The `within` test stays exactly as it is: the run length is compared with `parts_.value(key).size()`. One visible difference is order. Results now come out in ascending key order instead of hash order. That is deterministic, which is better, but any caller or test that relied on the old order needs a look. `lastCandidates_` still records the size of the output.

`handleKey` still runs for string-based lookups, so I'll make it cheap. It will parse hex digits directly from a `QStringView`, accepting 0–9, a–f and A–F and returning 0 for anything else. It rejects more than 15 characters, so the value cannot overflow 64 bits. If the first attempt gives 0, it retries on the trimmed view, so padded handles still resolve. I don't want to depend on everything `normalHandle` does, so the cases worth checking are the ones it probably covers: lowercase, surrounding spaces and leading zeros. The test already looks up `"00"` plus a block handle. Leading zeros count toward the 15-character limit, so a heavily padded handle would now fail where it may have worked before. A handle of "0" maps to 0, the same as invalid, and the retry changes nothing there.

Picking now leans on the numeric `resolve`, so the document-side handle lookup needs to stay right across edits. Lookups must hold up after an erase in the middle of a list, after undo puts an entity back at its old position, and in a copied document. Attributes, block contents and layout spaces must resolve too, and a handle reserved earlier must be found once a real entity claims it.

Tests should check that `keysIn` and `queryRect` agree on the same box, both intersecting and `within`. They should cover a multi-piece entity that only partly lies inside the box, so the run-length count is exercised. For `handleKey` they should cover mixed case, leading and trailing whitespace, leading zeros, invalid characters and empty input, plus the handle-lookup scenario across erase, undo and document copy.